When the target database chosen at start-up cannot be opened, the import program says nothing. The form opens as usual, and the user only learns something is wrong on clicking Begin Import, which refuses with the generic "target not open" message (32780). The underlying reason, such as an old Jet-format file or a file that is not a database at all, is thrown away. The program should report at start-up, in a critical box, that the target database could not be opened, together with the engine's own description. The form should still open, and Begin Import should still refuse.

Right now CImportView::OnInitialUpdate calls session_->OpenTarget() and ignores whatever it returns. The comment there relies on Begin Import to refuse a target that did not open with 32780. Since OpenTarget already returns an error string, the engine's reason is available at that point and is simply being discarded. That is why a user with an unusable file only sees a vague refusal much later.

My plan is to keep the string and, when it is not empty, show a box straight away with the Stop icon. The text is a new fixed lead line followed by a newline and then the engine's description. This follows the pattern kMsgSourceDatabaseError already uses for sources that will not open. It needs a new message id, kMsgTargetDatabaseError = 40007, plus an entry in the MessageText table reading "The target database could not be opened." I considered refusing to open the form at all, but keeping the form up matches what happens today. The user can still look at the settings, and Begin Import still gives its 32780 message, so that path stays as it is.

For the tests, TargetThatDidNotOpenIsRefused can no longer use StartApp. It has to drive InitInstance itself: pick the file, answer one box, and then expect exactly two boxes. The second box's text must start with the lead line plus "\n" and be longer than that, so that some engine text is actually included. Its icon must be Critical, and the frame must still be visible. I am inferring that the first box is probably the file chooser's own start-up prompt, and I should check that. The refusal on Begin Import that follows must still behave as before.

I also want a case with a Jet-signature file, a 4096-byte buffer that starts with the "Standard Jet DB" header. There the start-up box should mention "Jet", which shows that the engine's reason really gets through, and Begin Import should then show kMsgTargetNotOpen as the third box. The test file needs import_app.h so that it can construct CImportApp directly.